When a camera connects, nothing appears until every folder on every storage has been listed. On a large card that can mean a long blank wait before the first photo or thumbnail shows. Photos should start appearing as soon as their folder has been listed, while the rest of the card is still being walked. If the walk fails partway, whatever was found up to then should still be shown rather than thrown away.

Today the discovery controller keeps its own CameraFileScanning member and runs a full walk with passesWalkFilter. Only when the walk's completion arrives does it build a CameraPhotoLoad from the whole item list. An empty or failed walk becomes a noImages failure. So metadata loading cannot begin until the last folder is listed. The scanner now has a progress callback that reports each folder's filtered files as that folder is listed, so the load can consume those batches directly. I'll give CameraPhotoLoad a second factory that owns the scanner itself. Owning it means the walk travels with the load when the load is handed over, and it stops when the load is destroyed. The scanner only calls back while it lives, so capturing `this` in its callbacks is fine.

Listed folders go into a queue, and only one FileSystemItemMetadataDelivery runs at a time; the next one starts when the previous delivery ends. Completion fires once the walk has ended and the queue is empty. A walk error completes with finished false but keeps everything delivered so far. A delivery that ends unfinished means the camera stopped answering, so I drop the queue and the scanner and complete false. The controller loses handleScanResult and its scanner. How it now treats a load that completes with no photos, where noImages used to fire, still needs a look. Tests should pin down: chunks arrive before the walk finishes, folders are delivered in order, completion happens exactly once, and a failed walk still yields its partial results.